The tray-tip test for cutting long captions assumes the tip is stored as UTF-8, where a character such as 版 takes three bytes. On Windows the shell's narrow encoding is code page 932, where that character takes two bytes. So the expected tips and 005 notices do not hold there, and neither does the test's byte-for-byte comparison of the tip. The test should state the 127-byte limit in the platform's narrow encoding and hold on both Windows and other platforms, without losing the check that a cut never splits a character.

Today TipIsCutTo127BytesAtACharacterBoundary compares the tip the fake shell records against a plain UTF-8 expectation. Its comments describe the limit in UTF-8 terms: 126 ASCII bytes followed by a three-byte character. On Windows the tip is written in code page 932, so the stored bytes differ from the UTF-8 literal. The case "126 a's plus 版版" still cuts after the a's there, because a two-byte character also fails to fit in the one byte left. The expectation itself, though, has to be the native bytes. I will wrap the expected tip in the fixture's Native helper, which converts to the platform's narrow encoding. The tips contain no newlines, so its line-end handling does not matter here.

The cases as written never show the encoding actually changing the outcome. I want one that does: 43 copies of 版 come to 86 bytes in code page 932, so the tip stays whole with no notice. In UTF-8 they come to 129 bytes, so the cut keeps 42 characters, 126 bytes, and raises 005. That case splits on kWindows for both the expected tip and the notice flag. A small Repeat helper keeps it readable, since std::string(n, c) only repeats single chars.

I prefer converting the expectations over stripping the tip back to UTF-8 before comparing. The point of the test is the exact bytes handed to the shell, and converting back would hide an encoding mistake. I also update the comment so it names the narrow encoding, code page 932 on Windows and UTF-8 elsewhere, and no longer promises UTF-8 validity. The ASCII cases and the 005 counting stay as they are.